The virtual endpoint tracks only a single total of the player's outstanding references, so a leak report shows how many references remain but not which interfaces hold them. Nothing tells the host at the moment the player lets go of its last reference either. I want the remaining references broken down by interface, and I want a notification the instant the last one goes. With both, the log names the leaking interfaces and outputs can be written once the player is done.

Today State keeps one `long outstanding`, and `AddOutstanding(long delta)` adjusts it under the mutex. ComObject calls it from its constructor, AddRef and Release for player-held objects. The call log can only print the total. I'll keep a per-interface map next to the total, keyed by the name ComObject already carries. Entries that fall to zero get erased, so the breakdown lists only the interfaces still held. AddOutstanding will return the new total, which gives Release a way to learn that the player's last reference just went.

The callback, config.allReleased, must not run under the lock, because the host may read a snapshot inside it. So it goes in a separate NoteAllReleased that takes no lock. Release copies the shared_ptr to state first, because `delete this` can destroy the object before the note is sent. The guard is a return value of exactly 0, so intermediate releases don't fire it. A test should check that the callback fires each time the total returns to zero and that the per-interface counts match the log's breakdown.